Insert Silence asks for its length only as a raw sample count, while Change Sample Length lets the user enter a length in the chosen display unit (seconds, SMPTE and so on). Insert Silence should offer the same unit-aware length entry, with its own window title, so both edits behave consistently.

Today AskLength builds the change-length dialog with a hard-coded object name "ChangeLengthDialog" and the title "Change Sample Length". It shows a units combo, reads the typed text in the chosen unit and converts it to frames of the given WaveFormat. InsertSilence does not use it. It calls AskFrames with a "Samples:" label and a minimum of 1. To reuse AskLength, I make the title a parameter and give the dialog the neutral object name "LengthDialog". I keep one function rather than copying the dialog, so the unit handling stays in one place.

The change-length hook in InstallDocumentHooks now passes "Change Sample Length" explicitly. InsertSilence passes the document's format, prefs.sampleUnit and frameRate. AskLength has no minimum, so a zero result must be handled: InsertSilence returns early on zero. The tests should check the default text shown in SMPTE units and a typed "2.5" in seconds coming back as 110250 frames. Anything that looks the dialog up by its old object name probably needs a check.